Today a loopback TCP connection whose socket no process is holding yet, for example because the launched media bridge is still receiving its descriptor, gets pid 0 and is refused at once. A connect from any other user also triggers a full scan of /proc for nothing. The media bridge's own connection should be accepted when its hold shows up a moment later. Other users' connects should not pay for a process scan.

ReadPeerCredentials falls back to FromSocketTable for loopback TCP. That reads the peer's uid and inode from /proc/net/tcp and then, whenever the inode is nonzero, calls the file-local FindOwner, which walks every /proc/<pid>'s descriptors. Two problems follow. First, the walk is wasted for another user's process, since its descriptors cannot be looked into and pid stays 0 anyway. Second, a single look is final. If the socket is in flight, for instance passed over SCM_RIGHTS and not yet received, nobody holds it, so pid is 0. AcceptPeer then refuses the bridge because neither pid nor ProcessHoldsSocket matches.

I'll only scan when the uid equals getuid(). I'll also make the scan public as FindSocketHolder and update the header comment so pid 0 also covers "not looked for" and "no holder seen". AcceptPeer can then re-look for a bounded time, 10 ms steps up to 2 s. It stops as soon as a holder appears, since a non-matching holder is final, or when the inode is 0, and it logs once. This retry lives in the caller rather than in ReadPeerCredentials so other users of the function stay quick. The refusal log should print the holder, or "unknown". A test should fork a child that takes a passed descriptor only when told, and should check that the connect is accepted once the child takes it.